Cameras whose frame is mirrored (left-handed) or whose view window has a negative width need the same guarantees as ordinary cameras. Their frustum planes should be unit length and face outward, a point inside the frustum should test inside, and the frustum corners should land on the screen and clip-volume corners. The camera tests should check these outcomes, not one fixed layout of the view matrix.

The camera test currently covers only one right-handed frame with a positive window, so mirrored frames and negative windows go unchecked. I am widening it to four cases, mirrored or not and positive or negative window, plus the two offset cases. Each case checks that the plane normals have unit length, that the centre of the eight corners is inside, that points far to either side, above, below, or past the far plane at 12 units ahead are outside, and that the view matrix sends the corners to (0,0), (1,0), (1,1) and (0,1). Each failure message names its case so a failing case is easy to find.

On the D3D side, ViewMapsTheCameraToTheOriginWithRightAtMinusX fixes how the view transform alone is built: the camera position goes to the origin and one unit along right goes to x = -1. To handle both handednesses and both window signs, the sign flip probably has to move between the view and projection transforms. That test would then block a correct fix. I am removing it and relying on ViewAndProjectionTakeTheFrustumCornersToTheClipVolumeCorners, which checks what matters: the combined view and projection.